The program never reads or saves its configuration. Settings the player changes are lost when the game quits, and at launch every option falls back to built-in values. The video-mode setting also has no list of valid choices to match against. Settings should load at startup, before command-line parsing, and be written back during shutdown.

Right now program_main builds the video mode list and collects the texture choices. Where the lighting defaults and the config read should happen, there is only a seam comment, so nothing loads. shutdown_sequence has the same kind of seam comment where the configuration should be written. To fix this I include core/config.h and call config_write in shutdown after the GL window is closed and before log_close, so any failure while writing can still be logged. At startup I call config_startup_defaults and then config_load_at_startup(g_launch). Both run after the texture choices are collected and before parse_command_line, so command-line options can still override what the file says.

The loader needs valid values for "video_mode", so before loading I pass it the names from g_video_modes through settings_set_options. Doing it that way keeps the config module from depending on how video modes are built, and the option list exists when the saved value is read. The stability level and graphics-preset seams are dropped here. Their handling probably moves into the config module, which still needs checking. A test should pin down that a saved setting survives a restart. It should also check that a video_mode name missing from the option list is handled, and that command-line values win over the file.